History covers more than one data file, and today the only way to read a data file into the coordinate and status buffers is to replace whatever they already hold. A caller that wants one continuous history across several files has to read each file into temporaries and splice them together by hand. The goal is to read a file onto the end of the existing buffers and get back the number of points that file contributed.

Today ParseDataFile clears both stamps and statuses. It reserves room using CountDataFileImageRecords, walks the records, and returns stamps.size() as the point count. ReadDataFile just runs ReadWholeFile and hands the bytes to ParseDataFile. The loop body itself is fine for appending. Only the clear at the top, the reserve and the final count assume the buffers start empty. Rather than add a flag to ParseDataFile, I'll move the loop into a file-local helper in an anonymous namespace. The helper remembers stamps.size() before it starts, reserves that size plus the record count (and the same for statuses from their own size), and returns the size difference. ParseDataFile then becomes clear-then-append, so it keeps its replace behaviour and its return value. A new AppendDataFile reads the file and calls the helper directly. It throws the same way ReadDataFile does, because ReadWholeFile is shared.

The return value has to count points added, not the buffer total. Points are records that pass the loop's checks, so the count may be lower than the record count. The header needs a matching declaration with a one-line comment. Tests should pin down three things. First, appending two images gives the concatenation in order. Second, each call returns only its own points. Third, ParseDataFile still discards earlier contents. An empty or truncated image should append nothing and return zero, and the existing contents must survive it.